The catch-zone geometry tests and the deck tests each build their own "rectangle" test zone. The corners are the same, but the carrier ident and the other fields differ, and the geometry test repeats the zone centre as bare numbers. Two copies of one fixture will drift apart. I want a single definition of the rectangle zone and its centre that both test suites use.

Right now the geometry test defines its own RectangleZone() in an anonymous namespace inside hf. It sets CarrierIdent to "TEST" and fills in only the eight corner coordinates: back edge at latitude 10.000, front at 10.001, left at longitude 20.000, right at 20.002. The deck fixture defines a second RectangleZone() in hf::testing. It has the same corners but uses "RECT" and also sets DeckAlt 19.25, CatchZoneHeight 3.0 and RunwayHeading 90. The deck fixture header also declares ZoneCentreLat and ZoneCentreLon. Meanwhile RectanglePoints hard-codes 10.0005 and 20.001 for the centre. The geometry test could reuse the deck fixture, but that would pull deck machinery into a pure geometry test. I'd rather move the zone and the centre constants into a small header under the geometry tests and have the deck fixture header include it.

In the geometry test I delete the local function, bring in hf::testing::RectangleZone with a using-declaration, and take the centre from the shared constants. The extra deck fields probably don't affect IsInsideCatchZone, which should only read the corners, so the point cases should keep their expected outcomes. The circumscribed radius stays computed from the half-extents 0.0005 and 0.001. The deck fixture's .cpp loses its definition, and its startInZone() still calls RectangleZone() through the new include. Both suites must still build and pass unchanged.